When a definition switch or the next episode loads a new item, the player brings the bars back as soon as the item reports its length. At that moment it can still show the slider and time labels left over from the old item. It should show the time the new item resumes at, so viewers never see a stale position.

The player fixture lets tests check the bars, the slider and the labels only after the loop settles. By then any seek landing has already moved things on, so a wrong value shown in the instant the bars reappear goes unnoticed. I need a snapshot taken at the moment the engine's current item reports its length. I subscribe to loadDuration on the fake's current item and record four things at that point: whether both bar constraints are 0 with view_bottom not hidden, the sl_progress value, and the lb_current and lb_remaining text. The result comes back as a Subscription marked nodiscard, so callers keep it alive across makeReady.

The flow test for the definition switch then asserts that the bars are up, the slider is 0, the labels read "00:00" and "40:00" for a length of 2400. The controls test for the next episode probably wants the same check at that episode's start. Putting the helper in the shared fixture means the checks read the same way in both tests. The player's own handling of the length probably still needs a look so that it sets the time before showing the bars.